Wide (Greek code page) rich text is slow to lay out: every piece is widened and converted to UTF-8 again as it is measured. Also, text measured by laying it out can get line widths that disagree with its paragraph's layout. Laying out should be quicker, and every line should be as wide as its characters measure in that layout.

Today cp1253::ToWide reserves its output and then appends one character at a time. ResolvedFont::ConvertWide grows its UTF-8 string and its offsets by pushing back per unit. Both run on every piece of wide rich text as it is measured. I'll size ToWide's result once and fill it by index. I'll also give ConvertWide a buffer of three bytes per unit, since two units of a surrogate pair hold its four bytes, and cut it to what was written. Worse, TRichMeasurer::RestWidth falls back to Width(format, from, end) for laid-out pieces. That lays the text out again from each line's start, so clusters such as a letter with combining marks can measure differently than in the paragraph. Instead I'll pass the segment start and take the difference of the segment's Ends.

For this test file, I want to pin down that ToWide keeps every byte at its own index and maps it as ToUnicode does. I'll feed all 256 bytes in descending order, so the result cannot match by order alone. I'll also check that an empty input gives an empty WideString.